The record of what a file was when it was read lives in the writer's header and belongs to the writer alone. The reader also needs to note what it read, and it should use the same record. That record should also hold the file's status-change time, which any write moves and no caller can set back. Both sides should then compare file states the same way, so a file replaced, rewritten or removed between reading and writing is caught.

Today the writer header declares FileSnapshot with device, inode, size, modification seconds and nanoseconds, and mode. Its source file has TakeFileSnapshot, which stats the path with links followed. WriteOptions::unchangedSince holds one, and PreparedWrite::CheckUnchanged compares a fresh snapshot with it through IsUnchanged, returning RESULT_FILE_CHANGED when they differ. The reader cannot use this without depending on the writer. I am moving the type into its own platform header as FileStamp, with a Time pair for modified and a new changed field taken from st_ctim, plus defaulted equality. I am splitting StampOf, which takes a struct stat, from TakeFileStamp, so a caller that already holds a stat result, probably the reader after an fstat, can build a stamp without a second stat by path. The header only forward-declares struct stat so it stays light.

IsUnchanged deliberately keeps its old meaning: same device and inode, same size, same modification time. Adding the status-change time there would make CheckUnchanged fail after any chmod of the target, which the write path does not want. Full operator== is there for callers that want the stricter test. In the writer header, unchangedSince becomes optional<FileStamp> and the old declarations go. The writer source drops TakeFileSnapshot. The existing tests switch to TakeFileStamp and should still pin down that a file appended to or replaced after stamping is not overwritten.